The test sources for the heating-source card window, and several other test files, do not follow the project's line-width and formatting rules. Many lines run well past the agreed limit: long SQL strings, Czech message texts, QCOMPARE calls and initializer lists. Running the formatter over these files produces large, noisy rewrites, which hides real changes in review. The files should be brought into the formatted layout so that later formatting runs leave them alone. Test behaviour, the SQL, and every expected message and caption must stay exactly as they are now.

Right now the card-window tests build fixture data and check the UI with very long single lines. The `deleteQuestion` constant is one example. So are the `cinnosti` INSERT in the `Main` fixture, the loop over label names such as "La_nazev", the expected caption and tab-order `QStringList`s, and the `takeMessage`/`takeQuestion` calls with full Czech sentences. Several `QCOMPARE(m.scalar(...), ...)` pairs sit on one line too. These lines go past the column limit the rest of the code is held to, so the file does not match what the formatter would produce.

Nothing here is a defect in logic. The need is purely one of layout. I will rewrap each overlong statement the way the formatter does it. Arguments move onto continuation lines aligned under the opening parenthesis. Where even that is too wide, the call breaks right after the open parenthesis and the arguments get a four-space indent. Long string literals are split into adjacent literals. The sibling test files get the same treatment: the activity tests, the server tests, whose include block is also re-sorted alphabetically, and the plan-window fixture. That keeps the whole suite consistent.

I could shorten some messages into named constants, or move the SQL into helper functions, to make the lines fit. I won't. That would change the shape of the tests and scatter the expected strings away from the checks that use them. Keeping every expected text inline next to its assertion is what makes these tests readable. A mechanical reformat also preserves exactly what each test asserts.

The main risk is splitting string literals. Adjacent literals inside `QStringLiteral` or a plain `const char*` concatenate at compile time, so each split has to fall where it adds or drops no characters. One example is the `cinnosti` row `(2, 3, 1, '2024-04-10')`, which now breaks between "1, " and "'2024-04-10'". The trailing space has to stay on the first piece. The same care applies to the long listing text with its `\r\n` sequences, to the `UPDATE topny_zdroj ... poznamka = ?` statement, and to the question about unsaved changes with its two spaces inside the quotes. The trailing comment on the `La_Pocitadlo_Cin` check moves with its expression. That is harmless, but I want it to stay on that statement.

Nothing outside the tests needs to change. The production sources are not touched, and the fixtures insert the same rows with the same values. Include reordering in the server test only moves headers into sorted order, with no header dropped or added. That should be safe as long as none of them relies on include order. That still needs a quick look at compile time.

For verification, the suite should build and pass with no change in behaviour. Most expected captions, messages and SQL results are compared exactly (a few only with `startsWith` or `contains`), so a slip in one of those split literals would show up as a failing comparison, not pass silently. After that, running the formatter over these files again should leave them unchanged. That is the real goal: later edits to these tests should produce diffs that contain only the edit itself.